The pipes module can open the input-data and results windows for cylindrical surfaces, but not the cold-surface (chilled pipe) versions of these forms. Those windows should be openable by name through the shell, just like their hot-surface counterparts, so users can run cold-pipe calculations.

Right now RegistrarVentanasTuberias registers only two factories with modTesmora::RegistrarVentana: frmDatosEntradaSuperficiesCilindricas and frmResultadosSuperficiesCilindricas, each keyed by a string equal to its class name. Any window not registered here probably cannot be created by name through the shell, so the cold-surface forms are unreachable even once they exist as classes. The fix follows the pattern already in the file. I include the two cold-variant headers and add two more RegistrarVentana calls, each using a QStringLiteral key that matches its class name and a lambda that returns a new instance. I keep the key equal to the class name, as the existing entries do, because whatever opens these windows probably uses that convention.

The form classes and their headers under pipes/ still need to exist, and they probably need to be added to the build. Whatever menu or navigation opens them has to use the exact key strings. A test should create each window through the registry by its key, check that the result is non-null and of the correct type, and confirm the two hot-surface windows still resolve.